Every small change in any view currently makes the renderer redraw every view's drawRect, even when the view is hidden or outside any window. Animating image views and spinners also keep ticking while nobody can see them. Redrawing should be limited to views that actually changed and can be seen, clipped to the area they paint. Work that only changes how something looks should stop while it is invisible.

Today every change funnels into a global noteDisplayChange, and the header promises that drawRect runs on every frame. So any drawsContent view must repaint constantly, and a hidden view's change still wakes the display observer. CALayer::changed bumps the generation even for a pure move. That makes reorder, tint changes and setPosition all cost a full redraw. I want each layer to carry a version, and moves to be told apart from changes to its looks, so the renderer can reuse a view it drew earlier. That means drawRect now runs only when something touching the view changed. The comment has to say so, and views whose looks depend on their setters must call setNeedsDisplay. Reorders and attach mark only the moved views. Tint propagation marks the tinted view.

The renderer also needs to know where a view paints. I'll add a virtual drawingExtent: the bounds plus 2 points for overhanging glyphs and strokes. UIImageView widens it for an unclipped aspect-fill image. For visibility, CALayer::canShow walks up the layers, stops at any hidden layer, and asks the view delegate through layerCanShow. isShowing exposes this. showingMayHaveChanged reaches the whole subtree on attach, on removal from a window, and on setHidden, which now returns early when nothing changes. UIImageView cancels its timer when not showing and starts it again when it shows. Tests should check that hidden changes don't raise displayRequestCount and that a hidden animation stops advancing frames.